The export command catches report and database errors with its own hand-written try/catch that shows the message and returns Failure. Other register-style commands presumably repeat the same boilerplate. The failure handling should be consistent and shared across commands, so each command states only its own work and new error kinds need handling in one place.

Right now runExportCommand wraps everything after the reportName and projectFile declarations in a try block. It catches report::ReportError and data::DbError, passes e.message() to showStandardError, and falls through to return Failure. On success it returns Done from inside the try. This duplicates logic that is probably repeated in sibling commands. I want a shared helper, runShowingFailures, in cli/register_command_support.h. It takes a callable returning int, runs it, and on those same exceptions shows the standard error and returns Failure.

The body moves into a lambda captured by reference, so dm, book, reportName, projectFile and the rest stay reachable without copying. Every existing return inside the body must stay an int return from the lambda. That is why the lambda is declared with an explicit -> int. With the catch clauses gone, this file no longer needs the db_error.h and report_error.h includes. The helper header now owns them. Any other commands with the same pattern still need a look so they can switch to the helper too. A test should pin down that a ReportError or DbError thrown during export still produces the standard error message and a Failure result, and that the normal path still returns Done.